When several sync servers share one storage, the same account can be synced on two servers at the same time, because the per-account lock only covers syncs inside a single process. Two interleaved syncs can then read and store versions over each other. Syncs of one account should run one after the other across every server of a shared storage. A sync that waits too long should fail with a clear message saying that another server is busy with the account.

Right now, run_sync takes `party.context.locks.acquire` for the account, waiting at most `limits.account_wait`, and it throws "the account stayed busy with another sync" if it doesn't get the lock. That lock lives in this process only. With a storage that several servers share, probably the Postgres store coming in, another server's sync of the same account goes straight through. The store interface now has lock_account(account, wait), which returns true by default, and a noexcept unlock_account. I want run_sync to take that storage lock right after the in-process one. Taking it second means a second sync on the same server waits in memory and doesn't poll the storage.

The lock has to be given back on every exit, including protocol errors and budget failures thrown mid-sync. So I'm wrapping it in a small RAII holder, storage_lock, that records whether it got the lock and unlocks only in that case. unlock_account never raises, which makes it fine to call from a destructor. The holder is non-copyable so the lock can't be released twice. Reusing account_wait keeps a single limit for both waits. A failed acquire gets a message of its own that names another server.

Tests should check a few things. A fake store that refuses the lock should make the sync fail with that message. The fake store should see unlock called exactly once when a sync throws partway through. Unlock must not be called when the lock was never held. A store that lives on one server alone should behave as before.